When xpath-eval reports a failed evaluation, it prints only a bare number (like "error: 12") or a raw syntax text (like "error: main level"). A user or script reading the output has to know what each number means to understand why the expression failed. Each error should also carry a stable, readable name, for execution errors and syntax errors alike, so the output explains itself and tests can check the cause by name.

Today print_result writes "status:" and then, for an execution failure, "error: <code>", or for a syntax failure "error: <text>", and goes straight on to "kind:". The codes are scattered integer literals. The executor has local constants such as no_execution = 12 and calls raise_execution_error(2), and raise_not_yet throws error_not_yet(-2). Nothing maps a code back to a name. I am gathering the codes into an execution_code enumeration that can be named. The raise functions will take that enumeration. I will add syntax_error_name, which maps the walker's single text, "main level", to expression_not_decoded and any other text to unnamed_syntax_error. That way the tool prints a "reason:" line right after "error:" and never tries to parse numbers itself. I am keeping the numeric error line as it is, so nothing that reads it today breaks.

There are two edge cases. A code with no listed name must still print something, so it prints "unlisted_code" rather than nothing. A null syntax text falls through to unnamed_syntax_error. The help text and the header comment need a note on the new line. The end-to-end test should pin the exact line order for "=", "$v", "1 div 0" and "namespace::a". These should give expression_not_decoded, no_execution, multiplicative_failed and not_yet_evaluated, with their codes 12, 8 and -2 unchanged. Statuses with no error line, such as unbalanced and overflow, must not gain a reason line.